The test for auto-dump window handling checks thumbnail selection only after the first page has been printed. By then a grab has already changed which thumbnails exist and how they look. The test therefore does not show that picking a thumbnail before any shot sunkens only that one while the rest stay flat. The check should pin down the state before any grab, so that a regression in the starting state is caught.

Today autoDumpLeavesTheWindowAsTheUserWants runs in a fixed order. It starts a FakeDesktop with args "/A" and sets whileGrabbing to maximise the form. It then restores the form and waits until one page is printed, then checks the caption is "Glimmerbox". Only after all that does it press the left button at (20, 20) on GrabbedPicture2 and compare the look of GrabbedPicture0 through GrabbedPicture4. It expects Sunken for slot 2 and Flat for the rest. At that point a grab has already filled or changed the slots. So if the picking logic breaks only while no shot exists yet, or a grab masks a wrong state, the test still passes. The comment "Only the thumbnail picked looks pressed" also does not say which moment it is about.

I plan to move the same press and the same five-slot loop to just after d.start(pattern(QSize(64, 48))), before the whileGrabbing hook is set. The comment will say it is about the state before any shot. I don't add a second check after the grab. That would need knowing what the grab does to the thumbnails, and this test is about the window and its caption. The rest of the test stays as it is: the maximise during the grab, the wait for one page, and the caption check. What this pins down is that at start, a press on slot 2 makes only that box Sunken and leaves all the others Flat. I should probably also check whether the press itself could start a grab or change focus in a way that disturbs the auto-dump steps after it.